The grid view test file, like other sources in the project, has drifted from the project's formatting conventions. Long one-liners run past the line limit, stray blank lines remain, and trailing comments are padded out. Bring it back in line so formatter checks pass and diffs stay clean.

In the test's anonymous namespace, EditorOf is written on one line that runs long. It sits after a doubled blank line. In the GridLifetime test, the comment after the move-assignment `b = std::move(moved);` is padded with extra spaces so it lines up with the comment two lines above. None of this changes behaviour. It is simply what the formatter would rewrite, and the sibling sources are being brought into the same shape: long one-liners split, includes sorted, and lines wrapped at the column limit.

I'll let the formatter's rules decide the layout rather than hand-aligning. That means EditorOf gets a braced body on its own line, the extra blank line goes, and the trailing comment keeps just two spaces before `//`. Hand-aligned comments would only be undone on the next format pass. Nothing functional changes, so the existing tests, including the moved-book and assigned-book lifetime check, should still pass exactly as before. No new test is needed.